An index that is kept only for searching, after its live records have been taken out, still costs too much memory. Today each slot keeps a whole, thin record that holds its id, path and date, and every `std::optional<MessageRecord>` is full size. The path table still reads paths out of those records. The index should hold far less once the records are taken. It must keep answering searches, `slot()` lookups and date ordering as before. Callers need a way to read a slot's path and date. Adding, removing or compacting after the take must still work.

Right now `takeLiveRecords` moves each live record out and leaves a `MessageRecord` in its slot that holds only id, path and date. The `records_` vector keeps its full capacity of optionals. Each kept path is its own `std::string`, with its own heap allocation and the record's fixed overhead. `PathSlots` has non-template `find`, `insert`, `erase` and `grow` that take a `Records` reference, and they read `records[slot]->path` to compare and rehash. So the path table is tied to `records_`, and `records_` cannot be dropped.

The memory goes to per-record overhead, not to the data that is needed. A search-only index needs, per slot, a path for lookups and a date for ordering. It also needs to know whether the slot is live. My plan is a compact side structure, `ThinRecords`. It holds every path appended to one string, an `ends` vector of offsets, a `dates` vector and a `live` bit vector. A slot's path is the substring between `ends[s-1]` (or 0 for slot 0) and `ends[s]`. Empty slots push an empty path with live false, so slot numbers stay the same. That matters because posting lists hold slots.

To let `PathSlots` work over either storage, I'm making its methods templates over a `pathOf` callable. That beats passing a `ThinRecords` in, or keeping two tables. The table already stores only slot numbers, so only the lookup of a slot's path has to change. The bodies stay the same open-addressing logic: linear probing, a power-of-two size grown when more than half full, and backward-shift deletion. They move into the header as templates. `SearchIndex` gets `pathOf`, `dateOf` and `isLive` helpers that branch on `thin_`, plus a `pathLookup()` lambda to pass to the table. `slot()` and `add` call `byPath_` with that lambda. Other places that read `records_[s]` directly probably need the same treatment: ordering via `newer`, `remove`, `compact`, encoding. I still need to check each of them.

There are some edge cases. A second `takeLiveRecords` has nothing left to move out, so it should just return copies of the thin records. `record(path)` and `liveRecords()` build `MessageRecord`s from thin storage with id set to the slot. Any change (`add`, probably also `remove` and `compact`) first calls `thicken()`, which rebuilds `records_` from the thin data and drops `thin_`. That keeps the mutation code on one path. Mutation after the take is rare, so paying a rebuild there is fine. `records()` will be empty after the take, so the header needs to say so and point to `slotCount`, `pathAt` and `dateAt`. `pathAt` and `dateAt` return nullopt for an out-of-range or dead slot. In `takeLiveRecords` I'll reserve the path bytes up front and swap `records_` away, not just clear it, so the memory is really freed. While there, I'll shrink the posting lists too, since they won't grow again.

The existing test reads `records()[id]->date`, which won't work once `records()` is empty. It should use `dateAt` and `pathAt` instead and check that a dead slot gives nullopt. It should check that `record` still returns the path. It should also cover changes after the take: removing a path makes `slot` fail and drops it from search results. A newer added record sorts first. Untouched slots keep their numbers. `compact` leaves the count right, and an encode/decode round trip still finds the same results.

I also want a memory figure for this. The load tool can take the records, free them, trim malloc, and print what the index still holds over the baseline. That gives a number to compare before and after.